Screen readers only get a real description from skinned controls. Plain framework controls, such as the framework button and label, reach assistive technology with a generic role. Their name does not follow caption changes, and a window has no working way to name a control after a nearby label. The main window's interval slider should be announced by the text of the label beside it. Every control should report a sensible name, role, state and value, so the application can be used with a screen reader.

Today the accessibility description lives only in TsuiControl. It installs a Qt accessible factory once, from its constructor, and answers role, name, state and value through virtuals. Its name is the trimmed caption with '&' removed. It also has protected helpers that notify of state and value changes. Controls that derive from TControl alone get none of this. Nothing announces a caption change, and a name set by the window is ignored. The cause is simply that the behaviour sits one level too low. So I move the virtuals, the value struct, the notify helpers and the factory installation into TControl. The factory should then match TControl. Installation happens from the TControl constructor through a private static InstallAccessibility, guarded so it runs once. Keeping a second factory in the skin layer would just duplicate the work.

The name changes meaning. If the widget has a non-empty accessibleName, that wins; otherwise the cleaned caption is used. This is what lets the main window name m_interval from Label1's caption. SetCaption gains a NotifyAccessibleName call, which has to be a no-op when QAccessible isn't active, as the existing helpers seem to be. The framework button reports Button and the label reports StaticText. Skinned subclasses that override these virtuals probably keep compiling, since the signatures move unchanged, but their includes still need a look now that QAccessible and optional come through TControl.h. Tests should pin down:
- the name preference order
- '&' and whitespace stripping
- the roles of the button and label
- the value interface appearing only when AccessibleValue returns something
- that a caption change emits a name-changed event